The splitter/joiner window only takes files through its own browse buttons. Starting it with a file path on the command line, or dragging files onto the window, does nothing. That makes it awkward to use from a file manager or through "Open with".

Files handed over by the desktop should be accepted. A first piece (such as name.001) should open the Join file page with its set. Any other file should open the Cut file page as its source, and a missing file should get the same notice the Cut file page gives. Dropped files should act on the page in front. Nothing should be taken while a cut or join is running.

Today the only ways in are the browse buttons. Command1_Click shows the open dialog, puts the chosen path into Text1 and the derived base from deriveDestinationBase into Text2. Command4_Click shows the dialog and hands the result to JoinListAdd, then calls flushJoinList. Nothing listens for drops, and nothing turns command-line arguments into an action. The fix is mostly a matter of giving the desktop a route into the code those two buttons already run.

I pull those two bodies out as setCutSource and addToJoinList, and both buttons call them. Then a drop, a command-line path and a click all take the same road. Command4 keeps passing whatever the dialog returns, even an empty string on cancel, exactly as it does now. On top of that I add two public entry points. openPaths is for the command line: it makes each path absolute with native separators, so it looks like what the file dialog gives. The first path then decides the page. dropFiles acts on the current page: on Cut file it takes only the first file, on Join file it adds every file in drop order. On the About page, which is in front at start-up, there is no sensible local action, so it falls back to openPaths. A small event filter, installed in the constructor, turns drops into dropFiles calls. The code that passes application arguments to openPaths lives outside this file and still needs a look.

To decide whether the first path is a piece, I don't reuse pieceNumberOfName. It only reads the leading number of the last three characters and doesn't care whether they follow a dot, so it is too loose for routing. isFirstPieceName instead looks at the file name's last extension. That extension must have at least three characters, all zeros except a final '1', so ".001" and ".0001" qualify. The three-digit floor is where "Add" treats a name as a whole set.

For "missing" I want the Cut file page's own meaning, not a looser check. isOrdinaryFile calls exists with ListingKind::OrdinaryFiles, as SplitOperation::checksPass does, and treats a FileError as missing. The notice text moves into missingSourceText in the split code, so checksPass and the desktop route share one wording: "No" + path + "File". A missing first path gives only that notice and changes no page. Missing later paths on the Join route are each reported, and the others still get added. Later paths are ignored when the first goes to the Cut file page, since that page has a single source.

While a cut or join runs, the hourglass flag is set. operationRunning reads m_hourglass, and both entry points return early on it or on an empty list. The modal boxes an operation raises refuse drops on their own, so the flag is the only guard needed. openForCut sets the source and moves focus to Text2, so the user lands on the destination field next.

Tests should pin isFirstPieceName: true for ".001" and ".0001", false for ".01", ".002", ".101" and a name with no dot. It should also be false when the only dot is in a directory name, since the name is taken after the last separator. They should pin missingSourceText's exact text. For openPaths, they should check the routing by first path, the notice for a missing first path, and that later paths are added only on the Join route. For dropFiles, they should check per-page behaviour and the About fallback. Both entry points should be checked to do nothing while operationRunning is true.